Temporary files left behind by a write that was cut off before its journal was written are only cleaned up when the game next saves. Until then they stay beside the executable and the data files, even though nothing will ever use them. When all of a game's files have been loaded, those leftovers should be cleared away. This keeps the game's folders tidy and means stray temporaries do not linger just because the user never saves.

Today the cleanup lives in a helper inside the anonymous namespace, and writeAsOneUnit is its only caller. That helper gathers the folder of the journal and the folder of each planned write's target into a set, lists each folder (using "." when the folder part is empty), and removes every name that isTemporary accepts. Because it is private and takes a plan of PlannedWrites, the loader cannot use it. A load is also the moment when we hold the game's lock and no write of ours is under way. I will lift the folder-scanning core out into a public removeLeftTemporaries that takes the FileSystem and a plain list of files. It keeps the set-of-folders deduplication, so two files in one folder still cause only one listing. The old helper becomes a thin wrapper, removeTemporariesBeside, which turns the journal path and the targets into that list. Write behaviour stays the same. I am not duplicating the loop in the loader, because the two copies could drift apart.

The header declares the new function and notes that it must be called holding the game's lock. In loadGameFiles I call it with the executable's disk path and the English file's disk path, just before marking the set complete. This is probably enough, since the other files likely sit beside those, but that still needs a check. Tests should pin down three things. Temporaries in both folders vanish after a load. Files that isTemporary rejects survive. A bare filename with no folder part lists ".".